Today the "Export Kit" button can only write the kit as a plain folder of its six sounds. Anyone who wants to load the kit into a sampler has to rebuild it by hand as an SFZ instrument, a Hydrogen drumkit or a DrumGizmo kit. The editor should offer those three formats from the button's right-click menu. Each choice writes that instrument into the export root and reports where it went. A right-click must never also produce the ordinary kit folder, and a plain left-click should work exactly as it does now.

Right now exportKitButton is a plain juce::TextButton whose onClick always calls exportKit(). JUCE runs onClick for a right-click as well, so there is no place to hang a second action. I want a small MenuButton subclass. Its clicked(modifiers) override records whether the click was a popup-menu click, and onClick then picks between showSamplerExportMenu() and exportKit(). I prefer this to a separate button or a mouseDown hook because clicked() runs before onClick with exactly the modifiers I need, and nothing else in the editor's layout has to change. One side effect is that the loop calling addAndMakeVisible over the buttons mixes a subclass into a braced list. It needs an explicit std::initializer_list<juce::TextButton*> so the element type deduces.

The menu shows asynchronously, so its callback goes through a SafePointer and ignores a result of 0 (dismissed). The real work lives in samplerExportChosen(itemId), which a test can call directly without a popup. It bounds-checks the id against a table of format, menu text and status word. It calls proc.exportInstrument(format), which I still need to confirm exists with that shape. An empty File means the write failed, and the status then shows exportFailed. On success the status reads "<word> exported to <path>" and lastExport is set. exportKit() should set lastExport too, so both paths behave alike. The item ids start at kFirstSamplerItem = 1, because a PopupMenu reserves 0 for "nothing chosen".

The tests should pin down several things. Each menu item should create exactly one folder named "909 <format> <stamp>" on program 2, containing at least one wav, with the right status text and lastExport. No "* Kit *" folder should appear. The popupClick flag should follow right versus left buttons, and a left-click export still yields exactly one folder.